The call log export in bvtool cannot be stopped cleanly. Ctrl+C or SIGTERM during a long export should stop it the way device commands already stop. That means no output file, no records flagged as exported, and the same "cancelled" message and signal-based exit code. Scripts should be able to tell a user-stopped export from a real failure.

Today Export calls bv::WriteCallLogExport with options that set only unexportedOnly and flag, and passes no progress object. A signal therefore just kills the process mid-write, or nothing notices it. The one cancel path checks `rowsWritten == 0 && cancelled` and prints a generic "export stopped" failure. That path ignores a cancel that comes after rows were written, and it reports the cancel as an ordinary error. The signal handling I need already exists in the device command code: a sig_atomic_t, a CatchSignals that installs handlers for SIGINT and SIGTERM, and an ExitCode that prints "bvtool: cancelled" and returns 128 plus the signal number. I am moving that into a shared signals header instead of copying it. It will expose CatchSignals, CaughtSignal and CancelledExit, and the device commands will use those too.

In Export I install the handlers just before the write and hand the writer a small WorkProgress. Its Update returns false once a signal has been caught. Any cancelled result then goes to CancelledExit, however many rows were written. I am relying on WriteCallLogExport to drop the partial file and skip flagging when it is cancelled; that still needs a look. A test should send SIGINT during an export and then check three things: exit code 130, no output file, and no records flagged.